When a unit's process appends its line to the station report and is then killed before it can tell the batch, the batch appends that unit's line a second time. The report should hold each unit's line for a batch exactly once.

Today Append on Windows takes an exclusive lock on one byte with LockFileEx, reads the file size, checks the last byte and writes the line unconditionally. The POSIX version does the same under flock. The batch cannot tell whether a killed child already wrote its line, so the line can end up in the report twice. The check has to happen under the same lock as the write. Otherwise the child could append between a separate check and the batch's write. So I give Append an optional alreadyThere callback and ask it first while the lock is held. If it returns true, I skip the size read and the write, and error stays 0. A null callback keeps the old behaviour, which Write relies on.

Both platform files need the same change. The header needs the new parameter, defaulting to nullptr, plus a caller that scans for a line starting with the unit's batch, port and device fields. That scan must only look past the report's size at batch start, so earlier batches' lines are not counted. A test should pin down three cases. A matching line after the start stops the write. A different unit still gets written. An earlier batch's line before the start does not stop the write.